When a comment on the confirm-receipt screen is refused without usable words, the user should see the app's standard failure alert. This covers a blank or whitespace-only message, a non-zero result code, or an answer whose envelope has no result. The alert should be titled "小琪提示" and carry the shared failure text. The publish button must stay usable so the user can try again, rather than getting an empty alert or a stuck button.

The other screens are moving to a single rule for wordless answers. The pay centre now sends refusal messages through ScreenRequests::failureWords instead of doing its own trim-and-fallback. It raises request errors through ScreenRequests::showAlert. It skips the alert entirely when an accepted answer's message is only spaces. The confirm-receipt comment flow should follow the same rule. A refused comment should always say something, namely the shared text, which I expect is LanqiRequestError::storedText(30001). It should never raise a blank alert or leave the publish button disabled after the failure. How that screen handles these answers today still needs a look. It probably needs to route its failure message through the same helper rather than show the raw message.

The test loops over three bodies, each scripted with HTTP 200. The first has result "0" with error "4001" and an empty message. The second has result "2" with a whitespace message and null data. The third has no result field at all. For each, I tap commentButton and wait for the alert. I check that the title is "小琪提示", that the message equals the stored text, and that the button is enabled. Then I dismiss the alert and clear the scripts so the next case starts fresh. SCOPED_TRACE marks which body failed.